When a copy of the planner on another machine holds the edit lock and its user's login name has characters the code page cannot hold (Cyrillic or Polish names, for example), the lock check should still work properly. While that copy is logged on, the lock should be refused with a message naming the user as their name actually reads. After that user logs off, the leftover lock file should be cleared and the lock taken. Today, names outside the code page are not reliably matched or shown, and this must work for every login name.

When the edit lock is taken, the code reads the lock file and decides whether its holder is still around. For a holder on another machine, it probably looks up that holder's entry in the network user file by key and login name. If the entry is logged on, the lock is refused and message 21 names the holder. If not, the lock file is treated as stale, removed, and the lock is taken. The user file is written through the code page, so a login name like "Дмитрий" may be stored in some altered form. The lock file, meanwhile, carries the name as it is. I expect a plain comparison between the two fails for such names. The holder then looks logged off, and the lock is wrongly broken. The name shown in the message can also come out wrong.

The fix belongs in how an entry's stored name is turned back into the login name it stands for. I need the same mapping in three places: the user-file lookup during log-on, the who-is-editing query, and the lock-holder check. They should share one routine rather than each guessing at an encoding. Names the code page does hold, like "José", must still be written exactly as they stand, so existing files keep reading the same. Two distinct names that share an encoding must still get separate entries. Very long names need to survive the round trip too.

I'll add a test to the edit-lock suite. For each of a Cyrillic name, a Polish name and a long Cyrillic name, it should log a fake other-machine copy on under that name via a temporary UserInfo service, and write a lock file naming it. It should then check that OpenForEditing refuses with exactly one message, code 21, with Info2 equal to the name. After the holder logs off, a second OpenForEditing should take the lock, and HeldByMe should be true.